The report designer's Edit menu lists Undo and Redo as Ctrl+Z and Ctrl+Y. Pressing those keys while the page canvas has focus should undo and redo page edits, such as a band nudged with an arrow key, just as the menu entries do. When the script editor on the last tab has focus, Ctrl+Z must stay the editor's own text undo and must not touch the page. Today only the key behaviour on the page is in question, and users expect what the menu promises.

The editUndo action is meant to carry the standard QKeySequence::Undo shortcut, so the menu shows Ctrl+Z. What needs pinning down is whether typing it on the focused canvas actually reaches the action and restores the model. The natural check is the saved report model. I select mCustomer, move it with Key_Right, and record the saved bytes before and after the move. Ctrl+Z should bring back the "before" bytes and Ctrl+Y the "after" bytes. The test should also assert the undo action's shortcut directly, so a changed binding shows up clearly and isn't mistaken for a routing failure.

The risky edge is the script editor. If the undo shortcut is window-wide, Ctrl+Z typed in the QPlainTextEdit could be taken by the designer and undo a page edit instead of the typed text. So the test switches to the last page tab, focuses the script editor, types "x", and presses Ctrl+Z on it. It then expects two things: the text changes, and the report model still equals the "after" state. That shows the page kept its edit. I rely on the fixture's key helper and QApplication::setActiveWindow so the shortcuts are delivered the way a real key press would be. The action wiring itself, and whether its shortcut context needs narrowing, probably needs a look alongside this test.